In the command-line batch run, several slots convert files at once, but their heavy work is handed to one more thread per owner. A slot already runs on its own thread and has no other events to answer, so that handoff only adds threads and cross-thread traffic. Each slot's work should stay on its own thread, and the GUI should keep the event loop free as it does today.

Right now WorkerThread moves its context object to a QThread and starts that thread in its constructor. Every start() queues the work onto that thread and sends the result back to the receiver's thread. That suits an owner on the application's thread, which must keep answering events. But once the batch slots of zelmod-cli move their ConversionJob onto a per-slot QThread, every chain would also start and keep one more thread for work that the slot's thread could just do itself. So I have start() check whether the receiver lives on a thread other than the application's main thread. If it does, the work and its done callback are queued as a single call on the receiver. running_ is cleared before done runs, in the same order as the threaded path.

The thread is then started lazily and only on the threaded path. A WorkerThread whose receiver stays off the main thread never starts it. The destructor's stop() probably still has to cope with a thread that never ran, which needs a look. The receiver's thread is read at each start() and has to follow the job onto the slot's thread, so ConversionChain gets a parent. Because cancel can now come from the slot's owner while work runs on the slot thread, the chain's cancel flag becomes atomic and its pipes get a lock. A test should show that a receiver off the main thread gets its done on that same thread, in order, without a second thread starting, and that a receiver on the main thread still gets its work run on the worker thread.